The file selector's list packs its rows a line height apart. Letters with descenders, and brackets, can touch the row below or be cut off, so names are hard to read. The list also draws a partial extra row at the bottom that cannot be picked. We want a roomier spacing that fits every letter of the face with a pixel to spare, and only whole rows on screen. Other lists should keep their current spacing. The dialog also needs to move the selection and scroll the list from code, for keyboard use, without drawing a stale highlight.

Right now `row_pitch` always returns `line_height(l.font, l.size)`, and `draw_entries` loops from 0 through `list_rows(l)` inclusive. That draws one row more than fits and lets the viewport clip it. With a line-height pitch, tall and descending letters in the small face come close to the next row's ink. The clipped extra row is only half visible, and a click there does not land on a selectable entry. Both look wrong in the file selector.

I don't want to change `line_height` or the pitch of every list, because other dialogs depend on the current spacing. So I'll store the pitch in `ListBox`. `list_create` sets it to the line height, which keeps existing lists as they are. A separate opt-in call replaces it with a roomy pitch: `font_text_height` for the face and size plus `LIST_ROW_GAP`, one blank pixel. I'm also exposing the roomy pitch computation on its own so the dialog can size the list to a whole number of rows and tests can aim clicks at rows. If the text height comes back as zero, the pitch is zero rather than just the gap. Whether `list_rows` guards a zero pitch still needs a look.

In `draw_entries` I'll bound the loop by `list_selectable(l)` instead of `list_rows(l)` inclusive, so only rows that can be picked are drawn. Once the dialog sizes its text area to a multiple of the pitch, nothing partial is left at the bottom. For lists that keep the line-height pitch this also drops the clipped extra row. I accept that.

For keyboard use the dialog needs three more operations. The first selects an entry while leaving the list at the top. If that entry lies below the visible rows, `highlighted` is -1 and the selection is still kept, so Done still returns it. The second scrolls to a given top. It is clamped to between 0 and `count - list_selectable`, never below 0, and it returns early when the top doesn't change, to avoid a redraw flicker. The third moves the selection with the least scrolling that brings it into view. The index is clamped to the list, and the visible count is taken as at least 1 so a tiny list still gets a sane top. The last two both remove the old highlight first. Then they redraw through a shared helper that shows the rows from `top` and re-marks the selection only when its row falls in the visible range. That keeps the value of `highlighted` consistent with what is on screen. Every entry point returns early when the list doesn't exist, and the move also returns early on an empty list.

Elsewhere, the file selector has to call the roomy-rows option and size its list to whole rows. Tests that click list rows must switch from the hard-coded 8 pixels or `line_height` to the roomy pitch. The fixed `y2` expectation gives way to a check that the text area height is a multiple of the pitch.

Tests should pin down several things: the roomy pitch of the small face at size 4, that the list's text area holds whole rows, and that clicks at the computed row positions pick the intended entries. For scrolling and moving, they should check clamping past both ends, that scrolling keeps the selection while its highlight vanishes off-screen and returns on scrolling back, and that moving past the last visible row scrolls by exactly one.